The split-times PDF lays out each class from whichever runner punched the most, column by column in punch order. When runners punch extra or wrong controls, or the group spans several courses, columns no longer match controls, and legs of different controls are compared and ranked. Untimed SI5 punches beyond the thirtieth also show a bogus time, and tied legs get different ranks. Columns should follow each course's controls in order, with runners grouped by course under the course name. Extra punches should be counted rather than given columns, untimed punches should show no time, and equal legs should share a rank.

Today drawSplitGroup picks as reference the runner with the most splits and takes that runner's control codes as the column headers. Every runner's j-th split goes in column j, whatever control it was. One extra punch early in the course shifts all of that runner's later splits one column right, under the wrong control codes. Leg ranks are built per position the same way, so a leg to control 45 can be ranked against someone's leg to control 47. The ranking uses stable_sort on the raw double leg and hands out consecutive, distinct ranks, so two runners with the same printed leg get ranks 3 and 4.

Times come straight from SplitTime::legTime and elapsedFromStart. The other files now use splitLegs, which works out which punches carry a real time. An SI5 card holds its punches past the thirtieth as bare codes, and whatever time they are stored with means nothing. The split sheet, the receipt and the IOF writer move to splitLegs, and this sheet has to do the same, or it keeps printing and ranking those times.

So I build columns from courses, not from a reference runner. splitBlocks walks the results and gives each course with controls, and not a score (Rogaining) course, one shared block whose columns are courseControlCodes in course order. courseColumns maps each runner's splits onto those columns, and the passage of each column records which split, if any, passes it. A split that maps to no column and is not Missing is an extra punch. Those are counted and shown as "+N" on the runner's second line rather than given columns. A runner without a course, or on a score course, gets a block of their own from their non-Additional punches. There is nobody to rank against there, so those ranks stay zero. I considered keeping position columns and only realigning, but one set of columns cannot serve runners of different courses in the same group. When the group's runners ran more than one course, the course name heads each block.

legRanks works per block and column. It collects the legs that have a passage and a leg from splitLegs, skips negative legs (a punch before the start), and compares them in whole seconds. Equal legs then share a rank instead of getting consecutive ones. Cells separate a missed control (no passage, or a Missing split), shown as a red dash, from a punch that exists but has no time, shown as a black dash.

Edge cases to handle. The "no data" row now appears when no runner has any splits at all. The chunking into 12 columns runs at least once even for a block with zero controls, so such a runner still gets a line with the Total column and status. The place and name prefix only goes on the first chunk of each runner, and the same holds for the extras count. Block pointers into the blocks list are taken after the append, so growth of the list does not leave them dangling.

Tests should cover these things. A group with an extra punch keeps later splits under their own control codes and shows "+1". Two runners of different courses in one group each get their own headed block. Equal whole-second legs share a rank. Untimed punches on an SI5 card past thirty show a dash and take no rank. A runner on a score course or with no course is laid out by their own punches, without ranks.